The C++ sources don't match the project's formatting style. In places, signatures, boolean expressions and calls are broken across lines even though they would fit on one, and other spots are inconsistent as well. This makes the code harder to scan and pads every diff with noise. The code should be reformatted to follow the formatter configuration consistently, with no change in behaviour.

In this file, `selectsNothing` splits its return expression before `&&`. `selectedLines` and `appendReportToNotes` wrap their parameter lists over two or three lines. The joined forms probably fit within the configured column limit, and the other files touched alongside this one show the same thing. The selection logic itself is fine. Only the layout drifts from what the formatter produces, so I'm making a purely mechanical pass: join the wrapped lines and leave every token as it is.

I'm not hand-tuning individual spots. Formatting the whole tree with the project's formatter config gives one consistent result and stops drift from coming back. The declaration of `appendReportToNotes` in the header is re-wrapped the same way as its definition. The behaviour is unchanged, including the `<= 1` column check and the cast to long long. So the existing AppendReportToNotes tests, including the Selections and RoomCheckIsAllOrNothing cases, should still pass with only their layout reformatted. I'm adding no new tests, but a formatter check in CI could pin the layout down.